The graph program's main window is one class that the dialogs, the file code and the drawing code all reach into directly, and the kind of redraw to do is passed as a free-form text such as "alt" or "aksene". A misspelt word still compiles, and no dialog can be built or tested without the whole window. We want the window split into an application-level window and separate graph parts, and redraw kinds that the compiler checks. The line-exercise tests must keep checking the same behaviour against the new layout: where marks go, what refused answers report, and when nothing is drawn.

This test fixture holds a full main window as its member `w`. It reads the point dialog through `xyInput()` behind a const_cast in `PointTexts`, moves the label `P[0]` aside to detect a redraw, and asks for redraws with `Oppdater(QStringLiteral("alt"))` or `Oppdater(QStringLiteral("aksene"))`. It includes the window header and the graph view header from the app directory.

The window is being restructured. Dialogs such as XYInput and FInput now take a graph state, a host interface and a parent widget instead of the whole window. The graph view header moves under the window directory. The top-level class the tests build becomes TavikWindow, included from the app directory. Redraw requests become values of the `Hva` enum. So this file needs its includes, the fixture member type, the const_cast target type, and every `Oppdater` call moved to the new names. Nothing about what the tests assert should change.

I could keep a string overload of `Oppdater` so the tests compile as they are. That would keep the weakness we are removing, because a misspelt kind would still compile. The other callers (the axis dialog test, the point dialog, graph file loading, the redraw benchmark) are moving to `Hva::alt` as well, so the tests should too. File loading still works on `Hovedvindu` from the window directory, so I won't assume that name is gone everywhere. I'll only change this fixture to the class it now needs.

The delicate case is `NothingIsPlacedWhileTheExerciseIsOff`. It redraws only the axes, because drawing the points would itself place `P[0]` and give a false "redrawn". It has to map to `Hva::aksene` exactly, not to `alt`. The zoom test and the refused-answer test use a full redraw and map to `Hva::alt`. The tests should go on pinning the mark positions after a zoom, the single engine message with no redraw for a refused answer, and no placement while the exercise is off. The other fixtures that built `Hovedvindu` need the same switch. I still need to check any remaining string-based callers.